The messages Korvalen shows operators about olad (unreachable, connection lost, universe refused) and other saving or opening failures are built as fixed French strings. They need to go through translation so that non-French operators can read them. Callers, tests and tools must keep compiling against the new callback.

This file is a small standalone program, probably a manual or timing check. It builds a `PortOLA` with a callback that prints each notice to stderr. It also times teardown on twenty unreachable ports, using a callback that does nothing. Both lambdas take `const std::string&` because `PortOLA::Avertir` currently passes plain French strings. Those strings come from `messageInjoignable`, `messagePerdu` and `messageRefus`, which paste the port, the universe and olad's own reason into fixed French sentences. Nothing in that path can be translated.

The port is moving to a translatable `Texte` built from `TRADUISIBLE` templates with `%1`/`%2` arguments. Values that must not be translated, such as port numbers and olad's English reason, are wrapped with `Texte::tel`. So `Avertir` changes its argument type, and every lambda passed to it has to change as well. Here I'll take `const Texte&` and print `avis.francais()`, which keeps the stderr output in French as it is today. The timing loop only needs the new parameter type, since that callback ignores the text. The two test files that collect notices into vectors of strings need the same change, pushing `t.francais()`, so their existing French assertions stay valid. What the tests should pin down is that the rendered French keeps the substituted port and universe. `%1` appears twice in the refusal message, so it should come out filled in both places.